The GUI can freeze briefly when background work finishes. A worker thread that has ended its run can still take a while to actually exit, for example while it destroys its thread-local data or hands back its memory arena after a large free. Today the GUI thread joins such threads and blocks until they leave. The GUI should instead free a finished worker only once its thread has really gone, and never wait for it.

WorkerThread wraps a std::thread. Callers such as TaskList::joinEnded, SearchCentre::reap and ProfileRefreshWindow::closeWhenEnded treat State::Ended as "safe to join" and then call wait(0), a join, or destroy the object. But Ended is set inside threadMain, before thread-local destructors and the libc exit path run, so join() can still block the GUI for as long as the thread takes to leave. std::thread has no non-blocking join. I am therefore switching to a raw pthread_t plus an m_joinable flag guarded by m_control. A new tryJoin() returns true when there is nothing to join. It returns false on the worker's own thread, and also returns false before m_ended is set. Otherwise it calls pthread_tryjoin_np and clears m_joinable only when that succeeds.

The destructor, start() and wait() all move to pthread_join and pthread_detach, with isOwnThread() covering self-deletion. pthread_create can fail, so start() resets the state and throws std::system_error. The callers then poll tryJoin(). joinEnded keeps rescheduling while any task whose result has arrived remains in the list. A test should use a thread_local destructor that lingers at thread exit. It should check that joinEnded returns without waiting and that the task stays in the list, and then check that the task is freed once the thread is let go.